In stage 7, odd values from the map make the scenery misbehave. A backdrop keeper placed at a checkpoint with any variant other than the expected one does nothing, so a restart there loses the sky, the flame and the earth. A cloud given an image outside the cloud set draws the wrong picture. Unexpected map values should fall back to something sensible, not break the backdrop.

At present stage7ReserveGenerator restores the backdrop only when generatorVariant(e) equals kBackdropKeeper (0) and the opening is not present. Any other variant leaves the generator active but idle, so a checkpoint restart comes back with no orbit and no earth. The keeper has only one job, so I will drop the variant check and the constant entirely: whatever variant the map gives, it keeps the backdrop. The opening check stays, because at the start of the stage the opening brings the earth itself. I will update the comment to say that the variant is ignored. This matches the rest of the stage: the formation generator now flies the first formation for an unknown variant instead of freeing itself, and the blast setup now settles on a valid first image.

In stage7EarthAndClouds the cloud branch copies the raw image into e.imageIndex. An image past the cloud range then shows whatever sprite sits there. I will wrap it into the range with kFirstCloud plus (image minus kFirstCloud) modulo kCloudImages. One edge needs a look: if image can be below kFirstCloud, C++'s modulo goes negative, so I need to check what the earth test lets through. Tests should pin down three things: a keeper with a nonzero variant still spawns the earth after a restart, a cloud with an out-of-range image lands on a cloud image, and an in-range image is unchanged.